The connection panel's port list only knows serial devices. Users with a serial server in raw mode or a Modbus TCP gateway need to type a network address ("tcp://HOST:PORT" or "mbap://HOST:PORT") into the port box. That address should be chosen like a port and remembered across restarts. A stored address that does not parse must not be taken as the chosen port.

This test file checks that the main form saves and restores the port through CommSettings. Today CommSettings::portName holds the device path. The existing tests store and reload a device path, and they check that a port the list picked by itself is not stored. Now the port box will accept typed network addresses through takeTypedPort, so the restore path has to carry them too. I add two cases. The first types "mbap://[fd00::7]:502" into one TMainForm and destroys it. It then checks that CommSettings::load returns that same string. A fresh form must show the address as portName, as the last item, and as the current text, with no prompt shown. An IPv6 host in brackets is the harder case to parse, so it is the one I use.

The second case writes a PortName that looks like a network address but has a port out of range, "tcp://gw:70000". On start the combo must not list it and must not report portChosen. This pins that the restore goes through the same parsing that typing uses, rather than trusting stored text. The form's restore code probably still needs a look to make sure of that.